When the parallel port can't be used on Linux, the user only finds out once frames start failing. Then the message is often wrong or vague. A port held by the printer driver is reported as if the device failed to open. A wrong address gives no hint of which ports exist. Bring-up should check the chosen port before any frame goes out. If the check fails, it should name the device and say how to fix it.

Today PpdevPortIo only finds a port lazily, when it is first accessed through claim(). When the PPCLAIM ioctl fails after the device has opened, claim() stores DeviceOpenFailedMessage. That text is misleading, because the open succeeded and another driver, probably lp, holds the port. A base address with no matching parport entry also gives no list of the ports that do exist. I want an openPort(baseAddress) on the port-I/O interface. It defaults to success, because raw I/O reaches every address at once and has nothing to check. The ppdev backend overrides it. It re-reads the parport list and, if nothing matches, builds a message naming each device path and its hex base. Otherwise it clears unreachableBases_ for that base, so a user who has fixed the cause gets a fresh try, and claims the port, returning lastError_ on failure.

If the same base is already claimed, it returns success straight away and does not reclaim. A separate ClaimFailedMessage names the device and suggests unloading lp. The simulator needs a matching openPort and an unclaimable fault. A test should cover three cases, in order. With a wrong address, the message lists the known port. With a missing device, it names the path and mentions modprobe ppdev. With a plain file that opens but cannot be claimed, it reports "opened but could not be claimed" and mentions modprobe -r lp.